The main window still carries the whole borehole workflow: creating, editing and deleting a borehole, plus wiring the dictionary editors the borehole editor can open. None of this is about the window itself, so it is hard to test without a window and cannot be reused from elsewhere. The borehole workflow should live with the borehole code, and the main window should only start it and update the tree from the result. Users should see no change: same numbering, same retry after a failed save, same refusal message when a borehole is still used by a section.

Today `MainWindow` has four borehole-specific members. `boreholeHooks` builds the `BoreholeEditorHooks` whose callbacks open the borehole types dialog and the consistency, groundwater and sample type editors. `newBorehole` and `editBorehole` run an editor loop around `BoreholeEditor` and `SaveBorehole`. `deleteBorehole` wraps `AskDeleteBorehole` with a lambda that reads a section's borehole list through `section::ReadSection`. Each of `newBorehole`, `editBorehole` and `deleteBorehole` mixes the storage workflow with tree updates: `appendNode` under the `BoreholeList` node, renaming the current item, or `removeCurrentItem`.

The real need is separation. The loops in `newBorehole` and `editBorehole` are nearly the same: open the editor on `data`, leave if it is not accepted, save, stop on success, report through `endWith`, and leave on a fatal error or reopen the editor otherwise, so no edit is lost. Only the creation path adds a step: it calls `TakeBoreholeNumber` on the first accepted save and never again, passing `status.nextBoreholeNumber` to the editor until then. That logic needs only the store, folder, session status, sink, clipboard and a parent widget, not the tree. I want it in the borehole layer, returning what the window needs: the new number and name, the new name after an edit, or the deletion outcome.

One option the code suggests is to keep everything in `MainWindow` and just factor the shared loop into a private helper. That removes the duplication but leaves the workflow bound to the window and untestable alone, so I move it out and keep the window on the tree side only. `removeIfDeleted`, `findItem`, `appendNode` and `removeCurrentItem` stay as they are. The window still has to find the list node, append and select the new item, expand the list, rename the current item after an edit, and remove it after a confirmed delete.

Some edge cases must survive the move. The number is taken only once, even if several saves fail. If `TakeBoreholeNumber` fails, the flow ends with that error and nothing is saved. A cancel before any save leaves the counter unchanged. A cancel after a failed save, once the number is taken, leaves the number used. The current code does exactly this, and I keep it rather than change it silently. If the `BoreholeList` node cannot be found after a save, the borehole is saved but no tree node is added. For deletion, `Deletion::Refused` still has to show `ShowBoreholeRefusal` with the name and sections, and the result must carry both. Reading the stored borehole in the edit path reports through `m_ctx.sink.report` rather than `endWith`, and I want to keep that difference unless I decide it was wrong.

Around the move, the declarations of the four members have to leave the window's header. `runCommand` probably dispatches to `newBorehole`, `editBorehole` and `deleteBorehole`, so those call sites need to point at the relocated workflow, which also needs `m_clipboard` passed in. Includes of the borehole editor, the dictionary editors and `section` may no longer be needed here, which needs a look. The hooks wiring also moves, because only the borehole editor uses it.

Tests should pin down the save-loop semantics without a real dialog: one number taken despite repeated non-fatal save failures, an early exit on a fatal error, no number taken when the first editor run is cancelled, and a failed `TakeBoreholeNumber` ending the flow without a save. For deletion, they should check that a borehole listed in a section's `boreholes` comes back as refused with that section, and that an unused one comes back as deleted.